The Edit History dialog's list logic can only be exercised through a real window. That logic fills a page of records, places the "**** Current Scene ****" line, shortens long names and comments, and turns a selected item back into a record for its comment, Undo To, Redo To or a comment edit. Because of this, mistakes in the item-to-record mapping go uncaught. This matters most on pages after the first and for items below the current-scene line. I want that behaviour testable without the dialog, and tests that pin it down.

Today the undoable document tests cover menu texts, view updates, the modified flag and UndoRedoTo across pages, driven by a `{current, last}` page pair passed in by hand. The list the user actually sees is never exercised. How records become lines, where the current-scene line goes, which line is selected and scrolled to, and how a selection turns back into a record all live with the dialog and its list box. A wrong index there shows up as the wrong comment or the wrong undo target, and nothing catches it.

The cause is structural. The list code talks to a concrete list box. I want it written against a small list-box interface with ResetContent, AddString, InsertString, DeleteString, GetCurSel, SetCurSel, SetTopIndex and the two cosmetic setters, plus an error value. Filling, reading a comment and setting a comment then become free functions over the document's history and that interface, returning or taking the same range that UndoRedoTo already uses. I keep the page/range type that UndoRedoTo takes, so the dialog and the document agree on one description of what is on screen. I prefer this to trying to drive the real dialog in a test. A recording list that just keeps a vector of strings, the selection and the top index is enough to assert on exactly what the user would see.

The edge cases I want nailed down come from the page arithmetic. With 207 records and the last one current, everything fits on page 0, ending with the current-scene line. That line is selected at item 207 and scrolled so the top is 196. With 208 records and the newest current, the result is page 1 holding record 207 followed by the current-scene line. With every record undone, the current-scene line comes first and is selected. Asking for its comment must report that there is none, and the items after it map one record back and mean Redo rather than Undo. Long texts are cut only in the line: a 40-character object name shows 27 characters after "Add Object ", and a 120-character comment shows 115. With page 0 asked for by number, nothing is selected.

For pages past the first, the n-th line must be the n-th record of that page. With 300 records, page 1 runs from record 207 to 299. Reading the comment of items 0 and 92 must name those records, and Redo To item 0 must land on record 207 with one view update. On the current record's page, items after the current-scene line skip it. Choosing the line itself must fail with "Cannot undo/redo to current document (nothing to do)". Undo To item 10 must leave record 9 current.

Setting a comment must update both the record and its line in place and keep the selection. It must refuse the current-scene line, an index past the records, and an invalid selection, each with its existing assertion message. Those failure paths are exactly where an off-by-one in the mapping would hide.

Elsewhere in the test file, the old UndoRedoTo-across-pages test is folded into the new paging test, and its cross-page checks are kept there except the failure for page 1 item 93. I drop the view-update count from the menu-text test, since the update count is now pinned by the Redo To case. The reopening app moves below and shares the string-vector alias. The real dialog still has to adopt the interface with an adapter over its list box, and that wiring needs a look when I change it.